The engine's frame still hashes column names itself and offers its own append-by-name, while the module already holds each name's interpreter string hash and resolves rows on its own. The frame now takes names paired with their hashes and looks columns up by a name-plus-hash key, and its by-name append is gone. These unit tests no longer build. They should be brought onto the module's path: build frames from hashed names, look columns up by key, and append rows the way the module does. The behaviour they guard (atomic rows, exact error messages, no steady-state allocation) must stay covered.

Today these tests build frames with `Frame(Names{...}, window_size, alpha, time_window)`, call `frame.append(row, ts)` with arrays of `RowEntry`, and use `frame.find_column(name)` with a plain string. The frame's constructor now wants hashed names, and `find_column` wants a `ColumnKey` carrying a hash, so none of that compiles. The shared test support header is the right place to bridge this once. It gets a `name_hash` that stands in for the interpreter's str hash, a `make_frame` that pairs each name with its hash, and `find` overloads for const and non-const frames. It also gets an `append_row` that does what the module does: look names up in order, call `frame.refuse` with the updates found so far at the first unknown name, and otherwise call `frame.apply`. In this file the work is then mostly mechanical: every construction goes through `make_frame`, every `RowEntry` becomes `Entry`, every `append` becomes `append_row`, and the `snapshots` helper uses `find`.

I am not keeping a by-name append on `Frame` just for tests, even though the old API suggests it. The point is that the tests exercise the same lookup-then-apply/refuse sequence the module runs. A separate frame method would drift from it. The helper also uses an inline `SmallVector<Update, 64>` like the module, so `SteadyStateAllocatesNothing` still measures something real. Rows append nothing to the heap.

Two tests no longer make sense. `NameGivenTwiceInOneRowIsAppliedTwiceInOrder` pinned behaviour the frame no longer owns. The module gives each column at most once per row, and the helper documents that tests must do the same, so I'm dropping it rather than asserting something the real caller never does. `ResolvedRowsMatchRowsGivenByName` compared `append` with `apply`. With only one path left there is nothing to compare, so it goes too. `RefusedRowReservesThenChangesNothing` stays. It calls `frame.refuse` directly and only needs its setup moved to the helpers.

The long-row case in `UnknownNameRaisesAndAppliesNoneOfTheRow` needs care. It used twenty entries cycling over the three names to overflow the frame's inline buffer of looked-up columns. That both repeats names, which is now out of contract, and targets a buffer that is no longer the frame's. I'll reduce it to each of the three columns once followed by "missing". It still pins that every column can be found before the unknown name and nothing is applied. The message stays "Column 'missing' does not exist". The other unknown-name rows, including the case-differing "A", can stay as they are. The `missing` computation just switches to `find`.

Edge cases to keep in mind: an empty row through `append_row(frame, {}, 1000)` must still change nothing. `MessageCarriesTheNameExactly` passes a name with an embedded NUL and non-ASCII bytes. The hash and key take `std::string_view`, so the bytes survive into both the lookup and the message. The allocation-failure test builds its reference frame with `make_frame` too. That keeps both sides of the snapshot comparison built identically.

The other test files that use `query`, `find` and `make_frame` need the same treatment. I'll add the matching `using` declarations here. What the tests should still pin: row atomicity on unknown names, the exact fatal messages, full rollback when time-ring growth fails partway, and zero allocations once windows reach steady size.